The memory access entry point `mrec_rw` runs for every load and store that is not handled inline. The rare parts of its work are currently folded into the same code as the common case. These rare parts are classifying an access the first time its kind becomes known, which also schedules the owning block for recompilation, and dispatching through a custom ops table. I want the frequent path, default ops with an access that is already classified, to stay compact. Behaviour must stay exactly as it is: the same flags, the same recompilation scheduling and the same results.

Today `chooseOps` decides the ops table for an access. When `flags` is non-null and it works out a tag other than `IO_UNKNOWN`, it does several things inline. It rewrites `*flags` through `with_io_mode`. If there is a block and it lacks `BLOCK_NO_COMPILE`, it sets `BLOCK_RECOMPILE`. It clears the lookup-table entry for `block->pc`, but only when the recompile was not already pending. Then `mrec_rw` calls the `perform` template with either `DefaultOps{index}` or `TableOps{ops}`, so both instantiations probably end up expanded into `mrec_rw`'s body.

Both of these are cold. Tagging happens about once per access site, because after that the site is recompiled with its class. Non-default ops tables are the exception, not the rule. Yet their code sits next to the hot default-ops path and probably inflates it, which hurts instruction-cache behaviour and may discourage the compiler from inlining `chooseOps` itself.

My plan is to pull each cold piece into its own function marked `[[gnu::noinline]]`. The first takes `state`, `flags`, `tag` and `block` and does the flag rewrite plus the recompile scheduling, so `chooseOps` just calls it when the tag is known. The second wraps `perform(TableOps{ops}, ...)` and is used only on the non-default branch. I am choosing noinline helpers over reordering branches or adding likely/unlikely hints, because hints do not stop the template expansion from landing in `mrec_rw`, while an out-of-line function does. I am keeping the `DefaultOps` call inline on purpose, since that is the path I want fast. Both helpers stay inside the anonymous namespace, so nothing outside changes.

The logic has to move over unchanged, including its edge cases. A null `block` still only updates the flags. A block marked `BLOCK_NO_COMPILE` never gets `BLOCK_RECOMPILE`. A block that already has the recompile pending does not clear its lookup-table entry a second time. A test should pin exactly these points: after a first access, the access mode is written into the flags; the block gains `BLOCK_RECOMPILE` and its entry in the lookup table is cleared once; a repeat tag leaves the entry alone; the no-compile case is untouched. It should also check that loads and stores through a custom ops table return and store the same values as before.